When the batch tool runs as a Slurm task, it sizes its work from the processors its affinity mask allows. Slurm does not always bind a task to its CPUs, so the tool can end up using the whole node and oversubscribe it. It should use the task's own CPU share.

Today UsableProcessors relies only on sched_getaffinity and returns CPU_COUNT of the mask, with a floor of 1, or 1 if the call fails. That works under taskset or a container limit. Under Slurm, though, the allocation is not necessarily written into the affinity mask, so an unbound task sees every CPU on the node. I think the best fix is to look at SLURM_CPUS_PER_TASK before the affinity path. That variable is the task's actual share, and reading it is simpler than trying to work out the binding in some other way.

I parse the value with Platform::ReadWholeNumber against kCountRange, the same range the other counts probably use, and accept it only when the verdict is kTaken. A value that is empty, garbage or out of range then falls through to the affinity count and does not break anything. This needs cstdlib for getenv, and I should rewrite the function's comment. Tests should cover three cases: a valid SLURM_CPUS_PER_TASK is used as the count, an invalid value falls back to the affinity count, and the variable being unset leaves the current behaviour unchanged.